The test that checks looking through a camera against resampling the panorama at that camera's position image uses a test-only point sampler. It should instead compare against the library's real resampling path, so the two production kernels are shown to agree, including pixel footprints at the edges.

Today the test fills `through` with -7 and runs `Kernels::lookThrough`. It then builds `resampled` with `test::pointSampled(f, pano, positions, kW, kH, true)`. That reference is test-side code. It probably does not compute the pixel footprints that the real resampler uses for filtering, so agreement with it says little about whether the two production kernels agree. Alongside this, the latlong ray tables are extended one column and one row past the launch so that edge pixels get footprints. That is exactly the behaviour a point-sampled reference would not exercise.

So I make `resampled` a camera-sized image filled with +7 and have `Kernels::resample` write into it with the same arguments. Because the two sentinels differ in sign, a pixel that either kernel leaves unwritten cannot match by accident. The existing tolerance stays as it is: one step for Nearest, one of 1024 phases for Lanczos, and zero otherwise. It already covers float rounding flipping a pick on an edge. The test must still hold for every filter `f` and every rotation `q`.